Today the app core ignores the announcement and level-download paths. At launch and on return to the foreground nothing checks the game server for announcements, so the game-over banner never gets content. Links under "/announceManager/" are logged as ignored. "/startLevel" links are logged and dropped. The core always reports that no interstitial ad is showing. The core should drive the announcement manager through the app lifecycle (start on launch and resume, stop on suspend) and hand it those URLs. Level-download links should reach the level-download support. Tests must also be able to give the core its own manager instead of the process-wide one.

Right now AppCoreBase has comments where the announcement and level-download services should go. willResume and willSuspend are empty. applicationHandleOpenURL accepts any path starting with "/announceManager/" and only logs that nothing is there to take it. handleLevelDownloadURL logs "/startLevel" links and returns false for every URL. interstitialAdPresenting is an inline virtual in the header that always returns false. The services now exist, so the cause is simply that these hooks were never connected.

For the announcement manager I use the process-wide instance, AnnounceManager::sharedAnnounceManager(). By its own description it lives until the process ends and runs a download thread, and that thread needs to outlive any one core. I don't want the core to call the singleton directly everywhere, though, because tests will want a manager with their own temp folder and clock. So I add an optional std::shared_ptr member with a setter and an accessor. The accessor returns the injected manager if there is one and the shared one otherwise. Every call site goes through that accessor: willResume starts the download, willSuspend calls shutdown, the URL branch calls processAmUrl with the full URL text, and interstitialAdPresenting asks the manager. interstitialAdPresenting stays virtual but moves out of line, so the header only needs a forward declaration.

The manager has to know about the core before the first check, because setAppCore also takes the game id from it. In applicationDidFinishLaunchingWithOptions I call setAppCore(this) after start() and before willResume(). The manager only holds a raw pointer and never owns the core, which is what it expects. Nothing in these lines clears that pointer when the core goes away; that still needs a look if cores are ever torn down while the shared manager keeps running.

The level-download glue is per core, so setup creates it with DlLevelsSupport::initWithAppCore(this) and keeps it in a shared_ptr. handleLevelDownloadURL passes the URL to its handleOpenURL. If the glue was never created it returns false, the same answer the old code always gave. That covers tests or paths that call the handler before setup has run. The setup comment drops the level-download glue from its "joins here once they exist" list. The header also gains linkIdentity and includes SignedLinks; those probably serve the glue and the manager when they build signed links, and I need to check that they are implemented.

Tests should inject a manager made with create() using a temp directory and a fixed clock, then check the following. Launch ends up starting a download. willSuspend shuts it down. A "/announceManager/..." URL reaches processAmUrl and the handler still returns true. interstitialAdPresenting reflects what the manager reports. A "/startLevel" URL goes to the level-download glue after setup, and handleLevelDownloadURL returns false when setup has not run.